When a load fails because a file's records are malformed in ways other than a bad number, the caller only gets a bare "not found / malformed" result with no hint of which object was at fault. Today only a non-finite or out-of-range number is reported by name, as a line like CLASS "NAME" holds WHAT. Ownership loops, where an object would end up holding itself, and a layer listing the same child twice fail silently. I want every such refusal reported the same way: one line naming the object by class and name and saying what is wrong. The first refusal of the load should be the one reported.

Right now the stream has one naming mechanism, and it is tied to numbers. RefuseLoadedNumber records the class and name of the offending object, or of the record being read when no object is passed, along with a `what`. It keeps only the first refusal of a load and answers kErrNotFound. DescribeRefusedNumber then builds the line with " holds " hard-coded between name and `what`. ClaimOwnership returns a plain kErrNotFound when an edge would close a cycle, whether through the forest test or through the full graph once an object is shared. A layer's ClaimChildren does the same for a child listed twice. Those failures leave nothing behind to explain them.

The cause is that the recorder assumes every refusal is a number. I don't want a second parallel record per kind of refusal. I'll generalize the existing one instead. RefuseLoaded takes a free-form `what` that continues the line after the name, and the struct becomes LoadRefusal. DescribeLoadRefusal drops the fixed "holds". RefuseLoadedNumber stays as a thin wrapper that prefixes "holds " itself, so number refusals read exactly as before, and DescribeRefusedNumber forwards to the new describer so existing callers keep working. Load resets loadRefusal_ where it used to reset refusedNumber_. I also need a static LabelOf that renders an object as CLASS "NAME", so a refusal can name a second object inside its `what`. Examples are the owned object of a loop, or the repeated child of a layer.

For loops I'll add a private RefuseLoop(owner, owned). It names the owner with "would hold itself" when owner and owned are the same object, and "would hold itself through CLASS "NAME"" otherwise. ClaimOwnership calls it on both cycle paths. In the graph path only kErrNotFound maps to the loop refusal. kErrWorkBudget and out-of-memory must pass through unnamed, so that check has to come before the generic Failed(r) return. ClaimChildren will remember which child repeated, not just a bool, and refuse on the layer control with "lists CLASS "NAME" twice". It must call RefuseLoaded before clearing children_, because LabelOf dereferences the child. The node-parent settle and the group shape's instance listing now route through ClaimListing. Their kErrNotFound therefore comes out named too, which the header comment there should say.

Edge cases to keep in mind. Only the first refusal is recorded, so a loop refused after a number refusal leaves the number line in place, and the result is still kErrNotFound. A null object with no record being read is labelled "a record". The object may be destroyed with the failed load, which is why class and name are copied at refusal time and not referenced. LabelOf itself needs a live object, so it can only be used at the moment of refusal.

Tests should pin down the exact lines. A self-owning object should give CLASS "NAME" would hold itself. A two-object cycle should name the owner and then the owned object after "through", on both the forest path and the shared-object graph path. A layer with a duplicated child should produce the "lists … twice" line. A non-finite number should still describe as CLASS "NAME" holds …. With two refusals in one load, the first should win. A clean load should give an empty description.